When the converted palette can't take its name because an output already exists, the tool reports the file as left alone, even if cleaning up the temporary file failed. A leftover temporary file should show up as a failure, not be hidden behind "kept".

Right now, when the move in writeConvertedOutput doesn't succeed, the function calls platform.removeFile on the temporary file and ignores what it returns. It then maps MoveStatus::TargetExists to WriteStatus::Kept and every other status to Failed. That means with ExistingOutput::Keep, a temporary file that stays on disk is reported as an ordinary "kept", and the user never learns about the stray file. removeFile returns a result, so I plan to capture it and return Kept only when the target existed and the removal worked. In every other case the function returns Failed. For an outcome that is already Failed, a failed removal changes nothing, so I don't need a separate status.

The header comment describing the function has to say this too: Kept now means the temporary file is gone as well. A test should use the fake platform to make removeFile fail while the move reports TargetExists, and check for Failed. It should also check the case where removal succeeds and Kept is still returned.